The manual should show a picture of the Tuning window after a whole run, and the pictures tool should produce it along with the plots. Two things stand in the way. The window hides the usual way of showing a widget, so code outside it cannot simply show it. Its parameter table also greys the whole present-settings column and leaves unused space at its right edge. In the screenshot, grey should mean only "taken over from the present settings".

TuningWindow has a private member show(const TuningRun::Result&) that done() calls to fill the charts and table. Because it has the same name as QWidget::show(), it hides the base overload. A caller such as the pictures tool, which builds a window on a SimulatedModule and wants window.show() before grabbing it, runs into that hidden name. I am renaming the member to display() in the class declaration, the definition and the call in done(), and keeping show() for QWidget. I prefer this to adding a using-declaration or calling QWidget::show() explicitly, because a result-filling method should not share its name with widget visibility at all. A grep for other callers of the old overload is still needed.

In fillTable, an item is greyed when it is not the proposal's own parameter or when its column is AutoTuner::Present. So the present column is grey throughout, which blurs the meaning of grey. I am limiting grey to values taken over from tuner.current, and I am writing that rule down as a comment. Whether present values then count as "own" depends on what the parameters list holds for that variant, and I still need to check that. After resizeColumnsToContents I stretch the last section so the table fills its tab. A useful check is the rendered window.png from the tool: grey should appear only on values taken over from the present settings.